When a tool call repeats and is reported as a loop or stale read, the loop report labels the call differently from the other signals about the same call, such as secret or injection findings. The call should be named the same way everywhere, so people can match the reports.

Right now `Loops::ended` builds its own label with `call_label(tool, args)` and stores it in each `recent` entry, which is probably where the loop report's label comes from. The watcher builds a second label for the same call with `call_label(end.tool, args, &remembered_)`, but only after the loop check. The two can differ: the loop's label lacks whatever `remembered_` contributes. I could give `Loops` access to `remembered_`, but that ties the loop tracker to watcher state. It is simpler to compute the label once in `tool_call_ended`, before calling `ended`, and pass it in.

`ended` takes the label by value as a `std::string` and moves it into the stored entry. The watcher's `label` is const and is still used afterwards for the secret and injection sources, so the call copies it. I will document the parameter in the header. Every other caller of `ended`, tests included, needs the new argument order, and that needs a look. A test should show that when a label depends on remembered state, the loop report carries the same label as a secret finding for that call.